When a problem name contains characters Shift-JIS cannot encode, ToShiftJis writes a substitute two bytes wide for each of them. A record's name field is only 20 bytes, so such names waste space in it. Each character Shift-JIS lacks, whether a single unit, a full surrogate pair or a lone half of one, should become exactly one "?".

ToShiftJis now returns whatever QStringEncoder produces. For a character Shift-JIS lacks, the converter puts in its own replacement, and that is two bytes. One unencodable character therefore uses two of the 20 name bytes. NameKey already turns a line break into "?", and its comment says that matches how a missing character is kept, so ToShiftJis should match that comment. I keep the fast path: encode the whole string and return it when hasError() is false. On error, I go again one character at a time. A high surrogate followed by another unit is taken as a pair, the same stepping NameKey uses. Once an encoder has raised an error it stays set, so each character needs a fresh encoder. A character that fails becomes "?".

Tests should cover a lone € between ASCII letters, an emoji pair followed by ソ (which still encodes to its two bytes), a lone high surrogate, and two €s in a row, each expected to give one "?" per character.